The convention checks and field-form helpers (address_form, AddressForm, alias_tag, convention_findings) sit under services::restaurant, so anything that wants them has to reach into the restaurant service. They should live in a document-level module that tests and other callers can use without depending on that service.

Right now this test file includes "services/registry_conventions.hpp" and pulls address_form, AddressForm, alias_tag and convention_findings from admin_cli::services::restaurant. It also uses registry_document from the same namespace and the test fixtures kDesignatedRestaurant and kRoster from its nested tests namespace. The convention and field-form helpers don't depend on registry or service logic, so I'm moving them into an admin_cli::document namespace. Conventions go in one header and field forms in another. This file includes both, because it uses convention_findings along with the form helpers. A sibling test file also uses Finding and kFindingsPerRule, and it needs the same treatment. A namespace alias or a forwarding header would hide where these names live, so I'm changing the using-declarations directly.

registry_document stays in services::restaurant, and its header stays where it is. The fixtures keep their namespace. The old header presumably gets removed, so every other includer probably still needs a look. No behaviour changes. The existing tests are the check: they should compile and pass unchanged against the new declarations.